The hand-made PNG test has a case for bit depth 16, but it reuses the 8-bit image data. A decoder could therefore reject it for the wrong decompressed size rather than for the depth, so the case does not show that 16-bit input is handled on its own terms. The 16-bit case should carry image data whose size is exactly right for a 16-bit image of the declared dimensions. Then the outcome depends on the bit depth alone, and a later change to depth handling cannot slip past the test.

The table in `HandMadeFiles` pairs a label with a hand-built file. The "depth 16" entry uses `withHeader(headerData(1, 2, 16, 2))`, which keeps the shared `idat`. That stream is `zlibOf(filtered)`, built for the 1×2 RGB 8-bit header in `ihdr`. A 16-bit RGB image of that size needs twice as many sample bytes per row, so the stream is the wrong length for the header. The entry can fail at the size check before depth matters, so it tests nothing specific to 16 bits.

I want a stream that fits a 16-bit header exactly. For 1 pixel wide and 2 rows of RGB at 16 bits, each row is one filter byte plus 6 sample bytes, so 7 bytes per row and 14 in total. `zlibOf(Bytes(14))` gives all zeros, which means filter type 0 and black samples. That is a valid payload, so the size of the data cannot decide the result. I build it once as `sixteenBitData` next to the other shared chunks, as `plte3` is, and I write the file directly, because `withHeader` always attaches the 8-bit `idat`. I also rename the label to say the stream has the matching size, so a failure message says what was tested.

This file ends after the IDAT with no IEND chunk. I still need to check how the table's expectation is applied and whether the decoder treats a missing IEND as an error. If it does, I should add `iend` so that the trailer does not decide this case either. The other header cases, such as compression 1, filter method 1 and interlace, can keep `withHeader`, because the 8-bit stream matches their dimensions.